A client that stops reading a broadcast feed is only caught when a single frame cannot be written before the deadline. Large socket buffers can hide the stall, so unsent data for that client keeps piling up. Such clients should be dropped and their connections reset, so that what is held for any one client stays bounded however large the buffers are.

Today broadcastWebSocketFrame fails a plain client only when its send errors or when the whole frame is not taken before the deadline. In those cases it sets an abortive close and calls failWebSocket. With large kernel send buffers, a client that has stopped reading still accepts every write. The bytes then sit unacknowledged, and we keep trickling data into a dead window. Looking at how fast the write completes cannot catch this. I have to look at how long the oldest sent data has gone unacknowledged. So before queuing each client I read socketUnacknowledgedBytes and ask client.unacknowledged (frame_backlog.h) whether it has kept up within the deadline, using monotonicMicros. After a full send I record the frame's length and the time. A stalled client is reset in the same way as a deadline miss, so I put both paths into one dropStalled helper.

When the unacknowledged count cannot be read, the new check is skipped. Masked and secure clients are also left alone. The header comment has to state the new bound. A test should check three cases. A client whose earlier frame has gone unacknowledged for longer than the deadline is failed with its connection reset, even when the current write would fit. A client that keeps up is not dropped. A client on a platform without the count behaves as before.